When the benchmark is asked to print plans, it prints each of the thirteen statements the reads run, followed by the engine's plan for it. It does not say how long any one statement takes. That leaves no way to tell which statement is slow or whether a plan change paid off. For each statement, the plans output should also give its own running time in seconds, next to the statement text.

Today printPlans sets a statement observer on dm.ADOCon and runs thirteenReads once to collect the SQL text. It then clears the observer and, for each collected statement, prints the text (cut to its first and last 150 characters when longer than 300) followed by the rows of "explain query plan " on SQLite or "explain " elsewhere. The overall repeat timing tells me nothing about which statement carries the cost. That matters now because categoryclosure is being reworked: it numbers the codes by position, compares them with the dialect's ignoreCaseText instead of lower() on both sides, and keys sub by n. I want to see per statement whether that helps.

The simplest way is to run each collected statement again through dm.ADOCon.select inside the existing timed helper and print the seconds, to four places, ahead of the shortened text. Those runs come after the observer is cleared, so they do not add to the collected list. I time the bare statement, not the explain, because only the bare statement does the real work. Each statement then runs once more than before, and the first run of thirteenReads has already warmed any caches, so the numbers are probably warm timings. I also update the comment on the plans option and on printPlans to say they report the time too.